If the setup program's exit cannot be waited for (for example, because the system already reaped the child), installing a payload should fail. The failure should carry the system's own error text after "等待安装进程失败：". The temporary area should be cleaned up and the shortcuts should stay in place. This case needs a test.

The install flow tests already check that failures keep the shortcuts and leave nothing in temp. They do not cover a wait on the setup process that itself fails. Elsewhere the process layer is being reworked so that a child reaped by someone else becomes a failed wait carrying ECHILD rather than an exit status. The launch, install-package and uninstall tests are also gaining cases for this. install_payload should probably map that wait error into its usual Chinese prefix followed by the system message, and clean up the same way it does after any other failure.

For the test, I use the shared ChildrenReapedBySystem helper, scoped only around the install_payload call so the fixture's own children are not affected. I build the expected text from std::error_code(ECHILD, system_category()).message() rather than hard-coding it, because the wording differs by locale and libc. The test should pin four things: the call fails, the error string is exact, temp ends up empty, and shortcuts_removed_ stays at zero.